In task 25, the word "vile." in Picture7 carries an accent mark above it. That mark is drawn as two small red lines, so a screen-reader user never learns the word is accented. The label should tell assistive technology that the word has a stress mark above it, so blind pupils get the same clue as sighted ones.

Label85 is a plain word label created by word() and placed at 2880, 1320. Line5 and Line1 are two red strokes drawn just above it, meeting at x 3000, and together they form the accent mark. The lines are only graphics, so the accessibility tree exposes "vile." with nothing marking the stress. That is the exact detail the exercise depends on. The other course widgets are now being given accessible names and descriptions, and this mark is the one visual cue still left out.

I will keep the label's visible text and its accessible name as the word itself. I will add a Serbian accessible description to Label85 saying the word has an accent mark above it. I am not describing the Line objects separately: they are decorative, and a reader would land on them as meaningless shapes. The task probably has other words marked the same way, and I should check Picture7 for them. A test should check that Label85's accessible description holds the accent phrase and that its text still reads "vile.".